The Text data window wires each of its number edits to a layout field by a hand-typed string such as "SubMenuTextX1Seg". If one of those names is misspelled, or a field is renamed, nothing catches it at build time. The window then dereferences a failed lookup the first time it opens. The rest of the model is moving to naming fields by their descriptor, and editors and events compare descriptors by address. This window should tie each edit to the actual record member in the same way, so a wrong or missing field fails the build instead of failing at run time.

Right now kEdits holds, for each edit, an object name, a field name as a C string, a group name, a position and a label. CreateControls walks that table, builds the QLabel next to each edit, and then calls edits_->Bind(edit, *qorvi::FindLayoutField(e.field)). The lookup happens at run time and its result is dereferenced without a check. A typo in any of the 24 field strings is therefore undefined behaviour when the window is built, not a compiler error.

The model now has a constexpr kLayoutFieldTable of 48 descriptors. Each one carries its name, a pointer to the LayoutRecord member, a parse rule and a group. Its comment says code names a field by its descriptor, via LayoutFieldOf, and that events and editors compare descriptors by address. The firmware profile tables and the preview's kFieldPlacements are switching from names or raw member pointers to &LayoutFieldOf(&L::Member). Once those sides compare by address, this window has to hand Bind the same descriptor objects. Passing a pointer taken at compile time guarantees that. It also means a misspelled member simply does not compile.

I could keep the strings and add a constexpr name lookup with a static_assert. That would still duplicate every name as text, and it would stand apart from the convention the other tables now follow. Storing a const qorvi::LayoutField* in EditSpec is smaller and matches kFieldPlacements directly. The field member of EditSpec changes type. I add using L = qorvi::LayoutRecord and using qorvi::LayoutFieldOf above the table so each row stays readable. The Bind call then becomes *e.field with no lookup.

Everything else about each row stays as it is: the edit object names, the group names, the left and top positions and the label text. The label's object name is still derived by replacing "Edit" with "Label" in e.name, so the widget tree looks the same. The rows keep their on-screen order. That order differs slightly from record order, since SubMenuTextX1Seg sits before SubMenuTextX3 here but after it in the table. That is fine, because nothing in this window depends on record order. The comment above kEdits, saying the preview places each field through its own table, still holds.

For this to compile, LayoutFieldOf has to be usable in a constant expression and return a reference into kLayoutFieldTable, so that taking its address gives a constant pointer. The firmware profile already relies on this in constexpr tables, so it probably holds, but I will confirm it. I also need to check that Bind takes a const LayoutField& and keeps or compares the descriptor by identity, not by copying it. I should also check whether FindLayoutField still has other callers, such as file parsing, before deciding whether it stays. The third-level fields guarded by version, which sit further down, need a look for any remaining string-based lookups.

A test should open the window and, for every entry, check that the edit with that object name is bound to the descriptor whose name matches the old string, for example MainMenuTextYEdit to "MainMenuTextY". It should also check that the bound descriptor is the very entry in kLayoutFieldTable, by address. A second check could edit a value through one of these controls and assert that the preview reacts as kFieldPlacements expects. That confirms the address comparison across windows lines up.